On Windows, the regional settings the program works with come out as plain defaults. Today it never asks the system for the user's short date pattern, time pattern, date and time separators, decimal separator or AM/PM designators. Only the non-Windows build reads them, from the C library's locale. A Windows user who has set their own formats in the Control Panel should see dates, times and numbers written their way. This matters because the program's own format patterns follow Windows' conventions.

Right now `regionalDeLocale` does its only real work behind `#ifndef _WIN32`. It sets LC_TIME and LC_NUMERIC from the environment. It turns the strftime-style D_FMT and similar patterns into the program's notation with `deStrftime`, and takes separators from the first non-letter in a pattern with `primerSeparador`. On Windows none of that runs, so the `Regional` keeps whatever defaults it is built with. Those two helpers exist only to translate from POSIX, so they belong to the non-Windows side. I'll move `primerSeparador` under the `#else` too, or it becomes an unused function in the Windows build.

For Windows I'll ask `GetLocaleInfoEx` with `LOCALE_NAME_USER_DEFAULT`, which returns the user's settings including Control Panel overrides. I'll take LOCALE_SSHORTDATE, LOCALE_STIMEFORMAT, LOCALE_SDATE, LOCALE_STIME, LOCALE_SDECIMAL, LOCALE_S1159 and LOCALE_S2359. The patterns Windows gives are already in the program's own notation, so no translation is needed. Separators come straight from their own locale entries instead of being guessed from a pattern.

The call returns UTF-16, and its count includes the terminating null. A small helper reads into a 128-wchar buffer and drops that null. It converts with the existing `deAncho` from the win32 `ancho.h`. When the call fails or gives only the null, it returns an empty string. An empty result, for example an AM designator the user has cleared or a failed call, leaves the default in place instead of overwriting it; each field keeps its default in that case.

I still need to check whether an empty AM/PM should replace the default after all. The win32 headers and `deAncho` must compile in this file. A test on Windows can only assert that the values are non-empty and that LOCALE_SDECIMAL agrees with what the system reports, since real locale values vary by machine.